The host interface passes text as std::string and std::string_view: scene file name and path, map directories, node lookup by name, progress titles and message box text. Plain C strings should be used instead, so that the interface and its implementations, such as the in-memory test host, do not depend on standard library string types, probably so the host can sit across a module boundary. Behaviour should stay as it is.

Today MemoryHost returns owned copies. GetCurFileName builds a substring after the last '/', and GetMapDir returns an empty std::string when the index is out of range. I will instead return pointers into sceneFile_ and mapDirs_. For the file name that means pointing just past the slash, with no copy. An out-of-range map dir returns a literal "". These pointers stay valid only until SetSceneFile or SetMapDirs changes the stored strings, and callers probably need to copy them if they keep them. Null inputs need a decision now that they are possible. GetNodeByName returns nullptr for a null name. ProgressStart and ShowMessageBox pass "" to the driver in place of null. Matching switches to std::strcmp, since node names are C strings and == would only compare pointers.

I keep a std::string overload of GetNodeByName on MemoryHost so existing callers still compile. Other code that calls through Host, such as FindTemplateNode, passes .c_str(). CancellingHost and any other Host implementation need the same signature changes. Tests that compare returned names or paths must wrap them in std::string, or EXPECT_EQ compares addresses. They should also cover the last-path-component file name, the empty result for an out-of-range map dir, and depth-first lookup. The dialog controls in the test probably need static storage now that they are referenced rather than owned.